Several list grids keep their data rows in a plain vector and index it by hand as grid row minus one. Each screen repeats that arithmetic and its bounds check, and it can drift from the grid. The bills settings grid sides should keep their rows the same shared way the other grid screens now do, so rows and grid stay aligned.

Today each GridSide in the bills settings header holds a std::vector of BillsSettings::GridRow next to its ListColumns. It also has a small rowAt helper that returns nullptr for the header row or any r outside 1..size, and otherwise returns &rows[r - 1]. The payment confirmation screen and the attachments screen carry the same "row r is element r - 1" convention, each written out by hand. I am moving them all onto Forms::KeptRows, the row keeper from platform/grid that the payment confirmation and attachments screens are switching to at the same time. Here that means swapping the vector for KeptRows and dropping rowAt rather than keeping a private copy of the offset logic.

The .cpp that uses rowAt and fills rows still needs a look. Any place that returned nullptr for the header or for an out-of-range row probably becomes a holds(r) check before at(r). Fills probably go through setRows with a fill callback, as LoadList does on the payment confirmation screen. A test should pin down that clicking the header row, or a row past the end, is still ignored.